A large site's audit keeps every page's answer in one growing container. As the site grows, that container repeatedly copies all the answers it already holds and keeps spare room it may never use. Memory should scale with the number of pages, so big crawls still fit.

AuditSiteData::answers is a std::vector<AuditAnswer>. The vector reallocates as it grows, so at each growth step it briefly holds the old and new buffers, moves every AuditAnswer, and then keeps unused capacity. The header promises that a site of the crawl's page bound fits in memory, and this growth pattern works against that. I'll make answers a std::deque behind an AuditAnswers alias. A deque appends without relocating existing elements and allocates in blocks. reserve() would need the count up front, and answers are also added by the audit's own fetches after the crawl, so I won't use it. elsewhere stays a vector.

The judges (duplicates, canonical, indexing, answer speed, languages) only use size() and operator[], and a deque provides both. So in each judge, and in AlsoOn's parameter, I only change the declared type to const AuditAnswers&. Anything that relies on contiguous storage, such as data(), pointer arithmetic or passing the container as a vector, still needs a look. A test should check that judge outcomes on a multi-page site are unchanged.